The "Position and Size" page is built twice, once in the color property dialog and once in the image property dialog. It has four boxes for left, top, width and height in tenths of a millimetre, plus a unit note. Each dialog carries its own copy of the layout, the integer range check, the captions, the help contexts, the caption-fitting logic and the warning shown when OK is pressed on a bad value. Any fix or tweak has to be made in both places, and the copies can drift apart. I want one shared implementation of that page. Both dialogs should keep their current layout, names, messages and behaviour.

Today TColorPropertyDlg builds GroupBox2 from a local table of four label/edit pairs at fixed places. Each edit gets a QIntValidator bounded by MaxBoxValue (99999), and each label has its edit as buddy. Label8 is added at 204,92 as the unit note. The constructor sets the captions from PositionLeftString and its siblings and registers help contexts 2050–2053 for Edit1–Edit4. fitTexts pushes an edit right when its label ends within 4 pixels of it and pulls Label8 back inside the group. OKBtnClick checks every edit with the file-local boxValue and warns with PositionNotNumberString. RunColorPropertyDlg writes and reads the four values by hand. The image property dialog has the same anonymous-namespace MaxBoxValue and boxValue, and the same table with different label names.

The cause is plain duplication. The two dialogs share a page but not code, so I'll pull it into a new position_boxes unit. A TPositionBoxes struct holds the four labels, four edits and the unit label in left/top/width/height order. MakePositionBoxes builds them on a group with caller-supplied object names, and it also sets captions and help contexts. FitPositionBoxes, CheckPositionBoxes, WritePositionBoxes and ReadPositionBoxes round out the set. MaxPositionValue replaces MaxBoxValue, with the same 99999.

I could move the layout table into a base dialog class instead, but the two dialogs hold unrelated content on their first tab. Free functions over a small struct fit better and keep each dialog's existing members. I'll keep Label7, Edit1 and the rest as member pointers by assigning them from m_boxes, because other code may reach them by name. The object names given to Named must stay exactly as they are, since they probably matter for lookup or saved state. That is also why the names are passed in rather than fixed inside the helper. The dialog needs a PositionBoxes() accessor so RunColorPropertyDlg can hand m_boxes to the read and write helpers.

A few details need care. CheckPositionBoxes has no dialog pointer, so it takes e->window() as the message parent and uses that window's title. For these dialogs that should be the dialog itself. The unit fit uses the unit label's parentWidget() width where the old code used GroupBox2. They are the same widget, because MakePositionBoxes creates the label on the group. The old fitTexts adjusted every label's size before any edit moved. The shared version adjusts each label and places its edit in one pass, which gives the same result because each edit depends only on its own label. ReadPositionBoxes still ignores PositionBoxValue's result, as before, which is fine because OK has already checked every box. SetHelpContexts in the constructor loses its Edit1–Edit4 entries, since MakePositionBoxes now calls SetHelpContext per edit. I should check that SetHelpContext and the list form register help the same way and that neither clears the other's entries. The caption setText calls move into the helper, but ApplyLanguageCharset and fitTexts still run after construction, so the charset and sizing still see the final text. The QIntValidator include and the local namespace can go from this file.

Elsewhere, the image property dialog needs the same treatment: it uses Label1–Label5, and its Edit3/Edit4 editingFinished connections must still be wired after the boxes exist. Its fitTexts and OK path presumably need the same swap, and the build must pick up the new source.

A test should pin down several behaviours. It should build each dialog and check that the object names, captions and help ids 2050–2053 are on the right edits. It should check that 99999 and -99999 are accepted while 100000 and non-numbers are refused. On a bad box, OK should show the warning, switch to TabSheet2, focus and select that box, and keep the dialog open. Write then read should round-trip left, top, width and height in order. A very long caption should push its edit right, and the unit note should stay inside the group.